The fixed-window minimum and maximum computations, and the statistics built on them such as the max-minus-min difference and the entropy binning, allocate scratch that grows with the whole block rather than with the window length. On long blocks with short windows this wastes a lot of memory. If that allocation fails, the whole block is filled with NaN even though far less memory would do. I want the scratch these computations need to be bounded by one window of n positions. Results, tie-breaking toward the later position, NaN handling and the reported positions must stay exactly as they are.

Today `RunExtremes` does all its backward work in the constructor. It cuts positions from `origin` to `end` into runs of `run_` = min(n, end - origin). Walking the runs from the last one back to the first, it writes the extreme of every tail into `tail_value`, and optionally the extreme's position into `tail_pos`. Both arrays are indexed by absolute position, shifted by `origin`, so callers must give them end - origin slots. `step` later reads `tv_[i + 1 - n]` for the part of the window that lies in the previous run. The cost is that `fixed_extreme`, `min_max_diff_block` and `entropy_block` all size their scratch by the block. The last two need it twice, once for the high extremes and once for the low.

The van Herk / Gil-Werman scheme only ever needs the tails of the run just before the current one. A window of n positions ending at i covers a tail of the previous run and the head of the current run, never anything older. So I compute the tails lazily. When `step` starts a new run (`count_ == 0`) at any position other than `origin_`, it calls a helper, `tails_of(i - run_)`. The helper runs the same backward pass over the run that has just finished and overwrites a buffer of `run_` slots. It also records `tails_from_`, that run's first position, so the lookup becomes `i + 1 - n - tails_from_`. A side benefit is locality: the backward pass touches data that the forward pass has just read. I keep the buffer to one run rather than two alternating runs, because the tails of the previous run are consumed only while the current head is growing.

Edge cases. The run being scanned is always a complete run of `run_` positions, because only the last run can be short and nothing comes after it. So `first + run_ - 1` stays below `end`. When run_ is end - origin because the block is shorter than n, there is a single run. No tails are computed, and every result comes from the head alone, either through the cut-at-origin branch or through the whole-run branch. At the last position of a run, `count_` wraps to zero only when the run is complete, and the early return covers that case too. Otherwise the window start i + 1 - n lies inside the previous run, so the offset falls in 0 … run_ - 1. Ties still favour the later position, because the backward pass keeps `best` whenever `Replaces` says the later value wins. NaNs still map to the worst value through `value`.

To give callers the size, I add a static `room(origin, end, n)` that returns the one-run size. All three callers must use it for their allocation. In `min_max_diff_block` and `entropy_block` the low extremes' buffer must be offset by `room`, not by the block span. The entropy scratch also places `BinTerms` after 2 × room. `tail_pos` stays null where positions are not wanted, and its size under `Report::bars` follows `room` as well. Any other users of `RunExtremes` need a look, since the constructor's contract changes.

The constructor no longer does any work and no longer shifts the pointers by `origin`. That is what makes the relative indexing in `step` and in the helper consistent.

Tests should compare against a brute-force window scan for several values of n. They should include blocks whose length is not a multiple of n, n larger than the block, n equal to 1, NaNs at run boundaries, and equal values where the later position must be reported. Checking the `bars` report pins down the positions, and checking the min-max difference and entropy paths guards the offsets between the two buffers.